The source files don't follow one formatting style. Some short functions span several lines and others sit on one line. Long calls wrap in different ways, includes are ordered inconsistently, and anonymous-namespace contents are indented in some files and not in others. I want the whole tree to match the project's formatter configuration, so that style noise stops cluttering reviews.

The files in this directory-list code do not match the formatter's output. DirListModel::rowCount and DirList::path are one-statement bodies spread over four lines. The entries.append call in DirList::setPath is broken after its first element even though the arguments fit on fewer lines. The formatter's settings probably allow short functions on a single line and a wider column limit, so those bodies collapse and the initializer joins its first two lines. I'm running the formatter over the whole tree rather than tidying these spots by hand, because otherwise the next reformat would just churn them again. That means the benchmark main, the drive list, the chart panel, the analysis run and the chart-panel tests all get reformatted together. In those files, namespace contents become indented, includes are sorted, and long conditions and stream chains are rewrapped.

Nothing here should change behaviour. rowCount still returns 0 for a valid parent and the entry count otherwise. path() still returns native separators. Each ancestor entry keeps the same four fields in the same order. The existing tests passing unchanged, together with a clean check that the formatter now reports no differences, are what should pin this down.